Only the main window's ten toolbar positions have drawn icons today, and they can only be reached by position number through the panel code. The upcoming list windows (File List, Real Time List, Data List) need toolbar buttons too, and some of those buttons need pictures the main bar never had: a plot, a printer, a save-as disk and an axis-limit picture. The icon drawing should live with the shared UI code, and callers should be able to ask for a picture by name. Every picture must stay visibly distinct from every other.

Right now the panel code draws the icons. Its render(position, side) switches on the positions 1 through 10: the disk, open, start real time, list, graph, sample, memory, stop, re-save and help. Callers get icons through toolbarIcon(position). Anything outside that range gives a null icon, and saveButtonIcon swaps between the disk and the stop picture. A new list window built in ui cannot sensibly reach into panel for its button pictures. Its buttons are also not "positions on the main bar", so numbering them 11, 12 and so on would be misleading.

I am moving the file into ui and the namespace to ui. I am adding a Tool enum that names every picture, ending at Limit, plus toolIcon(Tool). Drawing goes through a draw(p, tool) switch, and render takes a Tool. I considered extending the position numbers, but that would tie the secondary windows' pictures to the main bar's layout. I keep toolbarIcon(position) for CommandBar, so out-of-range positions still return null. The four new drawings are drawPlot, drawPrint, drawSaveAs (a smaller disk with a pencil) and drawLimit. Because drawSaveAs reuses drawDisk, it has to stay clearly different from the plain Save picture. CommandBar's includes and qualified calls change to ui::, and the new ListWindow uses toolIcon in addButton.

In the test, the check for ten distinct pictures becomes everyPictureDistinct. It walks every Tool from 0 up to and including Tool::Limit, and requires each icon to be non-null, exactly 24x24, and different from all the others. The tests for out-of-range positions being null, for 24 and 48 sizes being available, and for the save button swap stay as they are but call into ui::. The swap test still expects position 1 and position 8, which pins the mapping from positions to tools.